The drawing helpers for our artwork exist only inside the offline art generator. The app can only ship finished bitmaps, so the title and other window pictures go blurry when a window is scaled, and the title's tagline is fixed in English inside the image. The app should paint those pictures itself at whatever scale it runs, and the tagline should be ordinary interface text that can be translated. The generator must keep building the picture-card bitmaps, using the same drawing helpers as the app, and the cards it writes should look exactly as they do now.

This file draws the picture cards. It rasterises each emoji SVG, paints a tinted card body with a vertical gradient from `mix(tint, white, 0.55)` down to the tint, adds a squashed radial floor shadow faded with `withAlpha`, draws the emoji on top, and writes `pic1.bmp` onward. All of the helpers it uses come from the generator's local `painting.h` under the `art::` namespace: `mix`, `withAlpha`, `prepare`, and also `canvas`, `setDensity` and `saveBmp`.

The window art is moving into the app as `sk::art` under `view/art/painting.h`. It will be painted at runtime, and the tagline becomes the title window's own label. The generator's old painting header therefore goes away. The colour and painter helpers, `mix`, `withAlpha` and `prepare`, now belong to the app's `sk::art`, so this file includes `view/art/painting.h` and calls them with that namespace. `canvas`, `setDensity` and `saveBmp` are a different matter. They make an image buffer, stamp its density and write a BMP to disk, which the app never does. I am putting them in a small generator-only header, probably `bitmap_file.h`, under an `artgen` namespace. Keeping a second copy of the painting helpers inside the generator would be simpler to write, but the two copies would drift apart. Moving the file helpers into `sk::art` would be the other shortcut, but it would put disk-writing code into the app's view layer.

Other work follows from this. The generator's build has to compile the app's painting source and be able to find the `view/art` include path. Every other generator source that used `art::` needs the same split between `sk::art` and `artgen`. The title, setup and help art now lives in the app, so it should no longer be generated. The picture view now repaints from the file's pixels with smooth scaling, so the density that `setDensity` records on each card still matters for how large the card appears.

The main risk is quiet colour drift. I need to check that `sk::art::mix`, which interpolates all four channels in floating point, and `withAlpha` behave the same as the generator's old versions. If they differ even slightly, the card tints and shadows change. A test should regenerate the picture cards and compare them pixel for pixel with the current ones, and should also check that a missing emoji SVG still throws with its path in the message.